The accepted-sessions metric, vorncom_server_sessions_accepted_total, is a separate counter that code has to remember to bump. The server already keeps its own session numbering, so the two can drift apart. The open-sessions gauge already reads the server's own state when the metrics are rendered. Accepted sessions should work the same way: computed from the server's session counter at scrape time, with the same name and help text, and still exported with TYPE counter. Exposing it as a gauge would break rate() queries and dashboards that expect a counter.

Today the registry has two kinds of metric. Some are stored: Counter, Gauge and Histogram objects that are kept in deques and pointed to from an Entry. The other kind is a single function-backed gauge, added through AddGaugeFunction, which keeps a std::function<int64_t()> in Entry::read. Render walks the entries in registration order. It prints a counter when e.counter is set, a gauge when e.gauge or e.read is set, and otherwise a histogram. ServerMetrics registers sessions_accepted as a plain Counter. That leaves a second tally next to the server's own session numbering, which ServerContext already uses.

I could register accepted sessions through AddGaugeFunction, but the TYPE line would then say gauge for a _total metric, which is wrong for Prometheus. Instead I'm adding a counter-typed read function: AddCounterFunction, taking a std::function<uint64_t()>. The existing member becomes read_gauge, and a new read_counter sits beside it. Keeping the two function types separate lets the sign match the metric type and keeps dispatch in Render a matter of which field is set. Entry is filled by aggregate initialisation, so every push_back has to gain a trailing {} for the new field. The counter branch in Render then accepts either e.counter or e.read_counter, and the gauge branch tests read_gauge.

In ServerMetrics, sessions_accepted goes away as both a member and an initialiser, so bytes_received becomes the first initialiser. ServerContext then registers the counter function right after the open-sessions gauge, returning next_session.load() - 1. That probably assumes session numbers start at 1, which is worth checking, because if next_session started at 0 the value would be off by one. If it were ever 0, the unsigned result would wrap. I also need to search for any remaining use of metrics.sessions_accepted, such as an increment in the accept path, and delete it, or the build breaks. A header comment on ServerMetrics should point out that ServerContext adds the two session metrics. Registration order changes: the accepted counter now appears after sessions_open rather than first among the ServerMetrics entries, and render order follows registration.

The render test should register a counter function between a stored gauge and a histogram, returning a fixed value. It should then check for HELP, "TYPE ... counter" and the value in exactly that spot. That pins down both the type label and the order in which entries are rendered. The rest of the expected output should stay as it is, confirming that the stored gauge path still renders correctly.